When a CSV import touches customers that are already registered, the import window only marks those rows as "登録済み". It does not show what would change, and it writes over stored data without asking. Users need to see each changed field as old → new in the result column. Choosing "skip" instead of "update" should refresh that preview at once. Overwriting should happen only after an explicit yes. Separately, the invoice list's CSV export should carry the tax breakdown columns after the list's own. The GUI tests should cover both.

Today the preview builds its result text in the window. A refused row shows its problems joined with " / ", an existing row shows "登録済み", and anything else shows "新規". The update/skip radio buttons are not connected to the preview, so switching them changes nothing on screen. The result therefore never says which fields of a stored customer differ, and the import button goes straight to writing. The fix moves the wording into the import engine and passes it the current choice through something like existingChoice(), so the window only shows the engine's text. That way the command-line import can print the same "更新 Tel: old → new" line and the two front ends cannot drift apart. Connecting both radio buttons' toggled signals to showPreview keeps the column in step with the choice. Rows that will change could be coloured blue, but only under Update.

Before writing, the window has to ask a question naming how many registered customers will change. For this test that is "登録済みの取引先 1 件を「結果」の欄のとおり変更します。よろしいですか？". A no must leave the database untouched, and a yes must write and report "更新 1 件". The command-line side has the matching rule: it needs --yes or a y on the terminal. The preview should also cut very long cells to a bounded length so a huge field cannot flood the grid.

This GUI test file gains two tests, plus an include of QRadioButton so it can reach SkipRB and UpdateRB. The second inserts customer code 5 with one Tel value and imports a CSV row with a different Tel. It checks that result cell (0,1) reads exactly "更新 Tel: 03-1111-2222 → 03-9999-0000". It then checks that selecting SkipRB turns the cell into "登録済み（読み飛ばし）", so the toggle really refreshes the preview. Back on UpdateRB, the test queues a no answer, clicks import, confirms the question was asked, and confirms Tel is unchanged. It then queues a yes and checks both the "更新 1 件" message and the new Tel. That pins both the wording and the fact that nothing is written without consent.

The first test triggers the SeikyuGrid's CsvExport action into a chosen file with no invoices stored. The header must be the list's own columns followed by 10%対象（税抜）, 10%消費税, 8%対象（税抜）, 8%消費税 and 非課税, and nothing more.